This helper tool's "criar" and "conferir" modes still open their database connection through the old entry point on Conexao, which has been renamed to conectar. The tool needs to call the current name so it keeps building and runs its setup and check steps as before.

The tool's main opens a connection in two places. In the "criar" branch it first truncates the server file, then opens a connection named "preparar" to create the schema and prepare the inventory. Otherwise it opens one named "conferir" and prints counts from InventarioContagem and tbColetorEnvio. Both calls go through Conexao::abrir, and that name is being replaced by Conexao::conectar elsewhere in the project. I will rename the calls rather than keep a shim under the old name, because a second name for the same thing would invite drift.

The arguments stay as they are, the settings object and a connection label, on the assumption that conectar keeps the same signature and return type. That needs a check against its declaration. Other callers of abrir across the project probably need the same rename. A test should run "criar" and then "conferir" on a fresh file and confirm that both the schema setup and the count output still work.